Two test slots in this suite, ledSizeHandOverWhileTheFpgaRuns and the following one about the scaler running 2048 wide while the parameter file says 4096, repeat the same long sequence. Each sets the FPGA run state, opens the LED size page, types a width, confirms it, checks that g_set_led_para was raised, plays out the FPGA's blanking and the tip, then restores state. Only the typed width and one extra assertion differ. The duplication makes the tests harder to read and to keep in step. The two tests should share that flow while keeping exactly what each one checks.

Both slots run the same Steps sequence under into(&Option::on_Button_outputset_clicked). The sequence opens the LED set page through g_outputset, writes a width into lineEdit_ledw, presses KEY_RIGHT twice and then KEY_OK, and asserts that g_set_led_para is 1. It then clears g_set_led_para as the FPGA thread would and advances TIP::kTicks. After the steps it calls set_fpga_run_state(0) and pass(), and it restores ram_led_width to 4096 and ram_led_height to 2048. The first test types "2048" and also checks that g_set_led_setup has dropped to 0. The second types "4096" and checks that word(ram_window_addr(0, WIN_WIDTH)) is 4096. Everything else is copied.

I want one private helper that takes the width text and a callback. The callback runs inside the step, after the g_set_led_para assertion and before the para flag is cleared, because both test-specific checks depend on the state straight after the apply. I considered passing an enum or a list of expected values. A std::function is simpler and keeps each expectation written in the test that owns it. QCOMPARE inside the lambda returns from the lambda, not from the outer step. That is acceptable here because the test is already marked as failed. The old code would return early from the step at the same point, so there is a small difference: the remaining resets in that step still run after a failure. I accept that.

The helper must sit under a plain private: section. Otherwise it would be declared as a slot, and QtTest runs only those private slots that take no arguments, so it would be skipped as a test only because it takes arguments. After it, private slots: has to be reopened for the two tests. It also has to set g_set_led_para = 0 and the run state itself. The g_set_led_setup = 5 preset stays in the first test only, so that the ledset check still proves a real change. The first test's presets of width and height stay in that test. The second test keeps its own setup branch that writes 2048 into the image and the ram_applied shadow before it calls the helper.

Both old slots end with the same width and height restore, so moving that into the helper keeps the teardown the same. The comment explaining the g_set_led_para/g_set_led_setup hand-over stays above the first test. The helper gets its own short comment. <functional> is probably already included through Qt headers, but that still needs a check.

No new test is needed. Both slots should still pass with the same assertions, now in one shared flow. If I break the callback's ordering, for example by calling it after the para reset or the ticks, the g_set_led_setup check would probably start to fail, so it helps guard against that.